When a stored or encoder value for a choice parameter (filter type, shaper type, envelope pedal and mode) is out of range, the editor currently falls back to the first entry or a local guess. That can disagree with what the engine actually plays. The editor should draw exactly what the voice plays. An out-of-range value should keep the previous choice, and a fraction should be cut towards zero.

Each page decodes its choice values on its own today. `IndexOf` and the filter's `TypeOf` map anything past ±1e6 or NaN to 0 and truncate everything else. So a stored 9 for a six-entry shaper becomes type 9, and the comment says that shapes to silence. The envelope slots 26/27 map negatives or values of 256 and up to 0. None of this asks the engine, which refuses a number beyond its choices and keeps playing what it had. The pages then draw something the voice does not play.

I want one shared helper in the labels header, `ChoicePlayed`. It takes the control id, the instance, the stored value and the previous choice, and asks `ParamRange::Hold` whether the engine accepts the value. If so it returns the value truncated, otherwise the previous choice. Callers pass their current member, e.g. `type_` or `pedal_`, as `had`. Tests should pin that NaN, negatives and values past the last choice leave the shown choice unchanged, and that 2.7 plays as 2. Whether `Hold` treats negative fractions like -0.5 as accepted still needs a look.